A TIFF whose strip offset points far past the end of the file should be refused like any other damaged image: preparing it as a screenshot should give no picture. Our in-memory reader, which libtiff reads from, answers a read past the end with an error code instead of acting like a real file, and libtiff handles that badly. Such a file needs to be turned away cleanly. A small valid TIFF must still decode, and the refusal tests need to cover a strip placed beyond the data.

The memory read callback, read_memory, returns -1 when wanted is negative or when the file's offset is greater than the byte count. Past that check it copies the smaller of wanted and the bytes left, then moves the offset on. A TIFF whose strip offset lies far beyond the data makes libtiff seek there and read, and it gets -1 back. libtiff mishandles -1 at that point, so the damaged file is not refused cleanly. A real file read at or past its end returns 0 bytes, and libtiff deals with that as a short read. So I keep -1 only for a negative request and return 0 whenever offset is at or beyond the size. This also covers offset equal to size, which used to fall through to a zero-length copy, so that case behaves the same as before. I don't add a special check for the TIFF layout itself. Matching ordinary file behaviour at the I/O layer fixes every path that reads past the end, not just the strip read.

For the test I build a minimal 1 × 1 grey TIFF by hand with a helper that takes the strip offset. It writes a little-endian header, eight IFD entries (size, bits, compression, photometric, strip offset, rows per strip, strip byte count), a zero next-IFD pointer, and one data byte. That data byte sits at 110, the offset the control case uses. The control asserts that the file decodes with offset 110, which proves the helper produces a valid file. The refusal list then gets an entry with offset 0x7ffffff0, which must give no picture.

The helper uses "s" literals outside any test body, so the using-directive for std::string_literals moves to namespace scope and the two per-test copies go away.